The MQO document reader mishandles two kinds of input. Materials written by newer exporters put "vcol(1)" before "col(...)". The colour scan starts inside vcol, so those materials load with black colours and zero factors. Declared table sizes are also capped per table at whichever is larger: a fixed floor or what the rest of the file could hold. A short document that declares more entries than it has lines therefore loses the entries past the floor. The cap should instead be one bounded, document-wide allowance for zero-filled entries. Rendering must not slow down with entries that no line filled.

Today `boundedCount` takes a declared count and lowers it to the larger of `kUnboundedEntries` (1024) and the remaining file bytes divided by a per-entry byte figure. Every table gets that floor no matter what: materials, text or binary vertices, and faces. Past the floor, a document that declares a size without the lines to back it is simply cut. The floor also applies again to every table in the document, so the total zero-filled memory depends on how many chunks the file contains. It is not a single limit on the read.

I want two rules instead. Entries that the rest of the file could actually fill, at `bytesPerLine` each, are always kept. Entries beyond that are paid for from one budget shared by the whole document read, at `sizeof` of the entry type each, and they are cut where the budget runs out. `mqoReadDocumentRecords` owns the budget as a local started from a header constant of 16 MiB. It passes the budget by reference into material allocation and by pointer into `mqoParseObjectChunk`, and from there into `allocateVertices` and the face allocation. The arithmetic should be done in `int64_t`, so that `declared - backed` and the byte products cannot overflow. The return value is never larger than `declared`, so narrowing it back to int is fine. Negative or zero counts still give 0 and cost nothing. I considered just raising the floor, but that would still multiply with the number of chunks. A budget shared across the whole read is the only thing that really bounds it.

Allowing more zero-filled entries means downstream loops now see many more empty faces and many more vertices. Faces that `mqoParseFaceList` did not reach are all zero: no corners and material 0. I'll record `faceCount` minus the number of faces filled as `unfilledFaces` on the object. That needs a new field in the object record. The model builder can then leave those faces out of its loops and account for them only as batch 0. Vertex normalisation currently walks every vertex. Normalising only the corners of faces inside the object, each once, keeps that cost tied to the faces read rather than to a declared vertex count.

For colours, the scan starts at the first "col(" anywhere, which lands inside "vcol(1)". I'll search for a "col(" that begins a word. That means it is at the line's start, or it follows a space, a tab, a quote or a closing parenthesis. This covers `"c"col(`, `vcol(1)col(` and a tab-separated group after another token ending in "col". If no word-start match exists, falling back to the first occurrence keeps the old behaviour for lines that carry only vcol. There, only r is reached and everything stays zero. The existing test line that had both vcol and col has to drop its col group so it still exercises that fallback.

On edge cases: `found[-1]` is only read when `found` is past the line's start, so it never reads before the buffer. A text vertex list with a huge count can consume the whole budget. After that, later face lists and binary blocks get only what the remaining file bytes back, which is still more than zero in a short file.

Tests should pin down the following. A realistic newer-writer material line parses its col, dif, amb and power correctly, and each word-start context works. The huge-count test changes from expecting exactly 1024 to expecting counts bounded by the file once the budget is spent, with the binary block still replacing the text list. Negative counts must still allocate nothing.